The bottom-edge layout of fixed-size windows repeats, line for line, the wrapping and room logic of the right-edge layout, only with the axes swapped. Two copies of the same arithmetic can drift apart, and a fix to one would silently miss the other. The bottom layout should come from the right-edge one so both behave the same, with the same results as today.

Right now StripAtBottom walks the fixed windows left to right, starting a new row above the previous one when a window would cross the area's width (unless it is first in the row). It tracks the tallest window per row and reports the room left above the top row, clamped at zero. That is the right-edge column layout with x and y, width and height exchanged, so I want StripAtBottom to be that: transpose every window size and the area, run StripAtRight, then mirror each resulting rect on the diagonal and transpose the room back. Qt gives QSize::transposed, but QRect::transposed only exchanges width and height and keeps the top-left corner, so I need a small helper that swaps x with y and width with height.

To transpose the sizes I need my own copy of the windows, so the parameter becomes a by-value vector rather than a const reference; the callers should not have to change. The result is only equal to the old one if StripAtRight wraps and computes room exactly as the mirror of the old bottom code: columns from the right edge, top to bottom, wrapping when a window would pass the area height unless it is first in the column, and room clamped at zero. That still needs a careful look before I trust it. A test should pin down bottom placements for a wrapping case, a window larger than the area, and an empty fixed list, checking the rects and the room.